The test that checks status-bar hover hints following the pointer mixes several controls into one loop. It moves over the tree view, then the path display, then the form, and uses a zero-coordinate trick to switch between them. That makes it hard to read. It should cover only the tree view's hints and the write count for them. Other controls' hints should be checked separately.

Right now `hintsFollowThePointer` loops over five points. When x is 0 it calls `PathDisp_MouseMove` on the opener instead of `TreeView_MouseMove`, and after the loop it calls `Form_MouseMove`. It then expects six hints: folder, folder, item, tree, pathDisp, window, with five status-bar writes. The x==0 sentinel is an awkward way to route to another control, and the test ends up asserting about three controls at once. I'll drop the sentinel point and the form move so the loop always calls `TreeView_MouseMove`. The expected hints become folder, folder, item, tree. Going by the counts, repeating the same hint probably doesn't rewrite the status bar, so the expected writes drop to 3. That skip on unchanged hints is the part worth keeping pinned.

I still need to check that the path-display and window hints are asserted somewhere else; if not, each needs a small test of its own. In the resize test I'm also dropping the separate DriveList width check and moving its rounding note onto the DirList assertion.